The "Build Instrument Code" screen carries its own copy of the New/Edit/Save/Delete button handling, its own activation routine and its own Enter-key rule, and the Instrument and Workstation code tables each keep a near-identical copy. The copies can drift, so that a button is left enabled on one screen but not on another. I want this screen to share the common entry-table behaviour with those two screens. It must still behave exactly as users know it, including that an edit renames the code and keeps the row's instrument locked.

Today InstrumentCodeTable derives from CodeTableEngine and does everything itself. The constructor registers cmdNew enabled and cmdEdit, cmdDelete and cmdSave disabled. onActivate calls closeImage.windowActivated(), reapplies the selected line and focuses cmdNew. applyLine fills the code and instrument boxes from the grid row, or calls closeEntries when the row is blank or out of range. It also toggles the buttons. onCommand runs the New and Edit modes, and onKey turns Enter on the code box or the grid into moveOn(). InstrumentTable and WorkstationTable repeat almost the same logic with other control names. That repetition is the problem. Every screen restates the enable and disable rules by hand, so any fix has to be made three times.

I am moving all three onto a shared EntryTable base. Its constructor takes the caption, the name of the edit command, the entry controls and a list of entries that stay locked during an edit. addCommands() registers the four buttons. Each screen then keeps only what is specific to it. showEntry(line) fills the boxes and returns false for a blank row, leaving the base to clear and disable. clearEntries() empties the boxes. fillGrid, save and remove become overrides. I chose hooks over a helper that each screen calls from its own onCommand, because the state machine itself is what was duplicated. Keeping onCommand per screen would leave the button-state rules in three places.

The quirk specific to this screen is that cmdEdit enables only kCode and leaves kInstrument off. I pass {kInstrument} as the locked-on-edit list to keep that, and the header comment now records that an edit renames the code and keeps the row's instrument. The other two screens pass an empty list. I still need to check that the base's New mode enables every entry, as the old code did, and that focus goes to the first entry.

Several things need care. The Enter-to-moveOn rule goes away here, so the base has to offer the same behaviour on the first entry and the grid, and I need to confirm it does. m_mode and the Mode enum move out, so save() has to read the mode from the base. Keeping New and Edit as the names there probably avoids touching callers of mode(), but I should grep for InstrumentCodeTable::Edit. After a save I call listAgain(ok) instead of fillGrid(!ok) plus closeEntries, so listAgain must refill quietly on failure and then close the entries. remove() collapses into removeEntry with the question, deleteSql(m_code), the caption and the success message. The arguments are evaluated before the call, so capturing m_code is the same as the old local copy. Unlike WorkstationTable, this screen did not refresh lists on activation, so it does not override fillListsOnActivation.

The header changes with this. It includes EntryTable.h, drops Mode, mode() and m_mode, and moves fillGrid, save and remove into protected as overrides next to showEntry and clearEntries. fillInstruments stays private.

Tests should pin down the following. After activation on a blank or out-of-range line, both entries are empty and disabled and Edit, Delete and Save are off. On a real row, Edit and Delete are on, Save is off and the instrument combo points to the row's instrument. cmdNew clears and enables both entries. cmdEdit enables only the code box. A failed save reloads the grid without noise and closes the entries. The delete prompt keeps its exact text, "Are you sure you want to delete instrument code [code-instrument]?". Enter in the code box still advances.